In the financial-limit form (TF_Cad_Limite_Financ), loading the FAEC list and limits on create, and looking up a municipality name when the code field is left, each commit the shared data-module transaction by hand. On failure they call rollbackSilently in the catch block. These handlers should follow the same scoped begin/commit/rollback discipline now used elsewhere, so that a failed read never leaves the shared transaction half-open.

Right now FormCreate grabs m_ctx.dm.tx(), runs Lista_FAEC and Carrega_Limites, and calls tr.commit() at the end. Edit1Exit calls Nome_Municipio and then commit() in the same way. Both catch blocks reach back into m_ctx.dm.tx() and call rollbackSilently() before showing the error. This works only as long as every exit path is a DbError caught right there. Any other exception, or a future early return, skips the rollback. The pattern is also duplicated in every handler. Other forms are moving to a UnitOfWork guard, so I'll wrap the transaction in one, take the Transaction& from uow.tx() for the queries, and call uow.commit() on success. I'm counting on the guard to roll back in its destructor when commit isn't reached, which is presumably how the other callers use it. That lets me delete the manual rollbackSilently calls.

The error dialogs stay as they are. Edit1Exit still returns false on failure, and FormCreate still calls mostraGrid() afterward. I need the new include. A test should check two things. When Carrega_Limites or Nome_Municipio throws DbError, the transaction is not active afterward and the error message is shown. On the success path, the commit happens exactly once.